The module's export set, meaning each export's name, ordinal, linked symbol and argument size, is written out separately in the plugin API struct, each loader, the shared-library test and the real-module test. The real-module test hard-codes names with ordinals equal to their position and gives every export its own hand-built argument vector. Adding or renaming an export means editing all of these, and any that are missed drift apart without warning. I want the export set to have one authoritative description that every loader and test follows, so the real module is checked against what the build actually promises.

Right now the real-module test keeps its own array of ten names and assumes that the name at index i sits at ordinal i + 1. The stack-balance test keeps a table of per-export argument vectors and expected results, and then makes two extra calls for "@Spi_main@C4_4" and "@Spi_main@C4_5" with no arguments. The same knowledge is repeated in PluginApi's fields, in the aggregate initialiser of the linked loader, in the chain of Bind calls in the library loader, and in the shared-library test's symbol list. None of these copies is checked against the others.

I'm putting the list in one place: a BRINDLE_EXPORTS X-macro that carries field, symbol, name, ordinal and argument bytes for each export, plus a kExports array of ExportEntry built from it. Loaders expand the macro: PluginApi declares one field per entry, the linked loader assigns &::Symbol, and the library loader binds by the stringised symbol, since ELF would read the "@" in the counter names as a version mark. The platform functions stay as they are. The linked loader gets them through a small BindHostPlatform helper, and the library loader keeps its explicit Bind calls for them. An array alone can't declare struct fields or take the addresses of linked functions, which is why I'm not using just an array. The tests only need to iterate over data, so for them kExports is enough.

In this file the export test becomes a loop over kExports. For each entry, Module->Export(entry.Name) has to return a non-null address and exactly entry.Ordinal. Comparing against the stored ordinal instead of a position means the list can be reordered or can skip an ordinal without breaking the test for the wrong reason. The negative checks stay: inner or decorated names such as "Spi_main_C4_4", "_GetPicture@28", "GetPicture@28" and "DllMain" must not resolve. I'm dropping the ExportDirectoryName check here because the new PE layout test already compares the export directory's module name with BRINDLE_MODULE_FILE, alongside the ordinal base and the full named list in order.

For the stack test, the argument count now comes from entry.ArgumentBytes / 4, so a wrong count in the list shows up as stack drift against the real module. That is the main point of the change, because the same count is what the host relies on. Building a vector of that many arguments only works if every export can be given the same value and still return at once. I'm choosing 2 for every argument. For GetPluginInfo that is an information number whose text doesn't fit in a 2-byte buffer. For the archive and preview functions it is a handle that isn't open. For the picture functions it is an unknown input kind. The expected results move into a map keyed by name: 0 for GetPluginInfo and IsSupported, kNotAccepted for the picture pair, kNotImplemented for the rest.

The edge cases are the counter entries and any future export that has no entry in the map. Both are still called and must balance the stack. Their result is checked only when the map knows it. This also folds the two separate counter calls into the loop, with whatever argument count the list gives them.

What the tests must pin down is that every listed name resolves at its listed ordinal, that the decorated and inner names do not resolve, and that each export removes exactly the bytes the list claims while the expected results still hold for the eight interface functions.